Three comments in this test file run over two lines to say something one line can hold. They sit above the large test payload, the trickle/pacing rows, and the `untakenDataReportedOnce` test. Tighten each to a single line that keeps the point it makes, so the tests scan more easily. No test behaviour, data or expected results should change.

The test file has three comments that wrap where they need not. The one above `large` says it is 3.3 MB of every kind of byte and that `chunked()` is the same data with extensions and a trailer. The one above the trickle rows, such as "trickle-0.9-ticks-for-15-ticks", says data resets the idle count but the whole transfer stays bounded. The one above `untakenDataReportedOnce` says data the consumer leaves in the socket is reported once and can still be taken later. Each fits on one line if I cut words that only repeat themselves: "however it trickles", the "Pacing:" label, and "not again and again" restate what is already there.

I am only touching comment text, so the byte pattern, repeat count, `chunked()`, the table rows, tick values and expected codes all stay as they are. I keep the key facts (3.3 MB, extensions plus trailer, idle-count reset, bounded transfer, report once, take later) so each comment still says what its test pins down. No new test is needed. The file only has to build and pass unchanged.